Appending a report can fail on a database write, and today only the case where the report counter cannot be written is checked. Appending past 999 also widens the numbers of existing reports (for example "999" becomes "0999"), and if that write is refused it is unclear whether the append really stops cleanly. A refused write during append must abort with a critical message naming the database's reason. It must leave no new report, no raised counter and no half-widened numbers, whether in the file or pending in memory. Once the database accepts writes again, the same append must succeed.

Right now the only failure test for appending creates a trigger that refuses updates of entrycounter on kqr. It starts from a single entry, expects appendEntry to return -1 and expects one critical prompt containing the trigger's text. Afterwards it checks that there is still one row and that the counter is still 1. That test never reaches the other write appendEntry can make: when the next number needs more digits than the existing ones, the stored numbers of earlier entries are rewritten wider. If that rewrite is refused, the model may still hold the widened values as pending edits. A later submitAll would then push them out, or the model and the file would disagree about what the numbers are. I don't yet know which of these happens, and the production side probably needs a look once the test exposes it.

I'll turn the single test into a data-driven one with two rows. Each row carries the trigger clause, the abort reason and the numbers expected after the failed append. Both rows start from "001" and "999", so the append has to widen, and each refuses a different write. When entry.number is refused, nothing may change, so the numbers stay "001" and "999". When only the counter is refused, the widening has apparently already been written by then, so "0001" and "0999" remain. That is acceptable because it is only a formatting change of existing numbers and no report is half-created. Writing the expected numbers into the data makes this difference explicit and avoids pretending both paths roll back the same way.

The assertions must cover both the in-memory state and the file. The row count of modelEntryAll stays at two, and the model's number cells match the expected list. storedNumbers must return the same list. The counter in modelKqr must equal the counter actually in the database, rather than a hard-coded value. Otherwise a counter that was bumped in the model and never stored would slip through. For the reason text I want the prompter's collected messages in the failure output. That probably means a small dump helper on the test prompter, because a bare QVERIFY on hasText gives no clue when it fails.

Recovery matters as much as the abort. After dropping the trigger, submitAll on both models has to succeed. That shows no rejected edit is still queued and waiting to fail again. The retried append must then return 2, and the stored numbers must become "0001", "0999" and "1000 (Entwurf)", with the stored counter exactly one higher than before. This pins down that the failed attempt consumed no number and left nothing that would double-widen or skip.

Both rows must build their trigger from the same template, so I'll give it a fixed name and drop it by that name. The slot declaration changes to the new test and its data function, and the old single-purpose test goes away.